The fake suite application that the tests start in place of the real viewer cannot stand in for the viewer's batch mode. When the viewer is handed "-t" with a Tcl script, it runs the script and ends without opening a window. The fake ignores the script and either opens a window or records only its arguments, so tests cannot check which script was passed or what it contained. It should record the script's text and end at once. Tests also need a way to shorten a window's lifetime without passing an option on every start.

Today main walks the arguments and sets title, class, record path, document, hidden, disabled, lifetime and sleep. It then does one of three things. With a positive --sleep it sleeps and returns. Without a window flag it records its arguments and ends. Otherwise it becomes a window for --lifetime seconds, 60 by default. Nothing treats "-t" as special, so a script path given with it falls through as ordinary argument text. The code under test probably writes a temporary script and starts the viewer with "-t", and such a test has nothing to assert beyond the argument line. Worse, if the same start also has "-n" or "--window", the fake lingers as a window even though the real program would exit at once.

I want a SCRIPT record that holds the arguments plus the whole text of the script file. I will read the file in binary mode through istreambuf_iterator, so carriage returns survive. That means Escaped must now turn '\r' into "\r" as well as '\n' into "\n". Otherwise a CRLF script would leave a raw carriage return inside a single record line and confuse line-based parsing of the record file. Escaped is shared with PROBE payloads, so those also gain the \r escape. That is harmless and keeps every record on one line. I capture the script path as argv[i + 1] without consuming it, so the arguments string still shows "-t" and the path, like any other start.

The order of checks matters. --sleep stays first, as a process that only occupies a name. The script branch comes next and returns 0 before the window and record-only paths. Given "-t", the fake behaves as batch mode whatever other flags appear, except --sleep, which matches "runs a script and ends at once". If the file cannot be opened, the text is simply empty. The record still appears with an empty text, and the test can notice that. Deleting the script right after start is a real race for the caller, and recording the text the fake actually read is exactly what a test wants to check.

For lifetime I add $ZSA_FAKE_LIFETIME as the default, still falling back to 60, and --lifetime still overrides it. Tests that start many windows can then shorten them all through the environment instead of editing each command line. The header comment must describe both additions and the new SCRIPT line format. A non-numeric value makes std::stoi throw. That is acceptable for a test helper, but I should set it only to integers.

A test should start the fake with "-t" pointing at a file containing CRLF line endings. It should then check three things: the record holds one SCRIPT line with the escaped text and the arguments, no window appears, and the process ends promptly. A second check should confirm that the environment variable shortens a window's life.